A grid cell that is not being edited shows "…" where a value too wide for it is cut: at the right edge, or at the left for text laid out from the right. Deciding where that sign goes is buried in painting, so it can only be checked through screenshots. It also has to hold up for pasted text up to 32 767 characters long, for a character that ends exactly at the edge, and for zero-width characters or a font without the sign. The header comment should describe both the left and right cases.

Right now `paintEvent` draws the focus ring. Then, when the cell is not being edited and has text, it works out the contents rectangle and font metrics inline and draws the sign. A separate `PaintSignOnTheLeft` takes that rectangle and a `top` for right-to-left text. Because the choice of where the sign goes is mixed into painting, I can't test it on its own. The header comment also still says the sign sits only at the right edge.

I'll make the decision a free function, `SignPosition(text, font, room)`, declared in the header next to `LiteralToolTip`. That lets a test call it with just a string, a font and a width. It returns -1 when the whole text fits. Otherwise it returns the pixel offset right after the longest start that still leaves room for the sign. I'll base it on `QFontMetricsF::elidedText` and not write my own per-character loop, so that Qt deals with surrogate pairs and shaping. There are three details. I lay out only `room + 1` characters, so a huge pasted value is never shaped whole. I pass `room + 0.5`, because elidedText drops a character that ends exactly at the edge. And I cap the result at `room` minus the width of the ellipsis, for zero-width characters or a font that lacks the sign.

For painting, `paintEvent` calls `PaintSignWhereCut`, which picks right or left. Both sides end in a shared `PaintSign` that covers the area with the background and draws the sign. The header needs `<QFont>`. Tests should check that fitting text gives -1, that a character ending exactly at the edge is kept, that the result never goes past `room` minus the sign's width, and that very long text returns quickly.